The command-line report of an exchange file treats any reply as genuine, whoever signed it. It should accept only replies signed by the customs anchors configured in exchange.xml. It should also write its HTML output with a correct charset declaration, so that browsers show the text properly.

Right now RunReport fills TReportOptions with the journal flag, the signed opener and the country source, then calls RenderExchangeFile. Nothing tells the renderer whom to trust, so a reply has no anchors to be checked against. The reporting code now takes a Trust pointer in options, as the tests do with options.Trust = &trust. So I load the exchange configuration with LoadExchangeConfig and point options.Trust at config.Trust. The config is a local that lives past the render call, so the pointer stays valid. If the file can't be loaded, I fail with CliFail and return cliFailed. The import manager can fall back to "no reply is genuine", but a report run without its trust file would be misleading, so stopping with the error is better.

Second, the report's head names windows-1251 while I write report.Html().toUtf8(), so the saved file lies about its encoding. HtmlFileBytes fixes that by swapping the charset in the head. I'll use it here, as the read-replies output does. A test should show that an unsigned or tampered reply comes out under the red banner, and that the written file declares utf-8.